The rendering and text code still carries opaque, prefix-style names: the font class is CFont, sprites are CDIBSprite, bitmaps are CDIBitmap, and the bitmap header is dibitmap.h. The message settings also use the misspelt ReadedLumi and ReadedLumi2. Newcomers cannot tell from these names what the types are for. The wanted outcome is descriptive names across the text renderer (fonts, sprites, surfaces, the read-text dimming settings) and the code that uses them. Nothing should change at runtime. Glyph caching, rim drawing and text placement must behave exactly as they do now.

The text file renders glyphs today through a CFont class. CFont wraps a platform font handle, caches glyph coverage maps by code point, and bumps g_fontGeneration whenever a font is created, or released while it still holds a handle. DrawChar, DrawLine, DrawLabel, DrawTextSprite and TextSpriteBounds all take CFont, CDIBSprite or CDIBitmap. ColourState reads Settings().Message.ReadedLumi and ReadedLumi2 to dim already-read text, clamping each to 0..255 and replicating the rim value across channels with 0x010101. The names are the problem, not the behaviour. "CFont" collides in spirit with every other font class. "CDIB*" describes an implementation detail rather than the role. "Readed" is just wrong English.

The rename is part of a wider sweep. The display device, the interpreter and the record headers are getting the same treatment elsewhere, so I am picking names that match what those pieces are moving to. The font becomes TextFont, since it lives in lumeno::text and holds coverage maps rather than being a generic font. The sprite becomes Sprite, the bitmap becomes Surface, and its header becomes engine/render/surface.h. The settings fields become ReadDimLumi and ReadDimLumi2, which say what they control: the luminance used for text the player has already read.

I am keeping this a pure rename rather than restructuring at the same time. The code invites a few cleanups. FontOf could be moved out of the anonymous namespace, and DrawLabel's lock/unlock pair could become RAII. Mixing those in would make a large mechanical change harder to review and would blur any behavioural regression. So FontOf keeps its fallback logic unchanged: it uses the sprite's own font if that font is ready, otherwise Fonts().large, otherwise null. The generation counter logic stays byte-for-byte the same. The static_cast from the sprite's opaque font pointer now targets TextFont. That cast is only correct if whatever stores into s.font stores a TextFont, which it already does under the old name. I'll still check the assigning sites were renamed consistently, because a stale cast elsewhere would compile silently through a void pointer.

The header needs matching edits. The forward declarations change to class Sprite and class Surface. The class body and its deleted copy operations change, FontSet's four members become TextFont, and every function prototype changes. One wrinkle is that Sprite now names a global class. Any namespace-local function called Sprite would shadow it. The message-parts code has exactly such a helper, msgparts::Sprite(slot), and it has to go, replaced by a slot accessor with a different name (SpriteAt) so calls and the type don't clash.

The ReadedLumi rename touches the settings struct. It probably also touches wherever settings are loaded from and saved to disk. If field names map to keys in a configuration file, renaming the key would orphan existing users' values. I need to check whether the serialised key is derived from the identifier or spelled separately. If it is derived, the old key should keep loading. Likewise the renderMode enum moves from RenderModeKind with Direct3D and Gdi to RenderMode with Accelerated and Software. Anything persisting or logging those values needs a look.

For testing, the build itself is the main check, since this is a rename. Beyond that I'd pin behaviour with a render comparison. Draw a label and a text sprite with both colour states, including a read-dimmed one with non-default lumi values, and compare pixels before and after. I'd also add a settings round-trip test confirming that a config file written with the old keys still yields the same dim level and rim colour.